Hints and painting for data cells live in the wrong place. The table controller works out a cell hint on its own: it re-reads the row's display text, measures it against the cell with a hard-coded side margin, and decides whether the text is cut off. That can disagree with what the cell actually paints, and an editor with different content gets no say. The painter also reaches into the cell's editor to draw it. I want each data cell to decide its own hint and painting, and applications to get cell click, double-click and custom-draw events.

Today `CheckCellHint` first tries the column header hint. Then it returns if `OptionsBehavior().CellHints()` is off, and otherwise rebuilds the cell from scratch. It takes the placement and finds the spot under the pointer. It looks up the placed row and shrinks the cell rect by `TextCellSideMargin` on each side. It fetches the display text through `DataController().GetRowDisplayText` and compares the text width on the view's canvas with the text bounds, then calls `HintHelper().ShowHint` directly. So the controller keeps a second model of the data cell: its text, its margin and its font. The painter, meanwhile, clips to `ContentBounds()` and calls `EditViewInfo().Paint`.

The root problem is that the data cell is not yet an object that knows its own content. That makes it hard to add per-cell behaviour such as custom drawing or clicks. Both the hint and the paint path should ask the cell. I will give the cell view info the hint decision and a `Paint` of its own. The painter then just calls `cell.Paint(Canvas())`, and the cell can honour a custom-draw handler there.

In the controller, hint handling reduces to hit testing. I ask `GridView().ViewInfo().GetHitTest(point)` for its view info and cast it to the cell view-info base. If there is no cell, or the cell does not show hints, I hide the hint. When a hinting cell is under the pointer, the controller does nothing more. That cell is expected to have checked its own hint while the pointer moved over it. I prefer this to keeping the margin constant and text lookup in the controller and passing them in, because that would leave two sources of truth.

The header hint stays first. It switches from `HintHelper().ShowHint` to the controller's own `ShowHint`, which takes the header as the hint's owner. Keeping an owner probably lets the controller tell which object the current hint belongs to. `TextCellSideMargin` goes away. `PlacedRow` stays, since other code probably still uses it.

One thing still needs a look: the `CellHints()` option check leaves this function, so `ShowsHints()` must take the option into account. The table view also gets settable handlers for cell click, double click, custom draw, focused-item change and top-record change. Each setter repaints, and `AssignLayout` copies them. Tests should pin down these cases:
- a clipped cell shows its hint and a fitting one does not;
- moving off any cell, or onto a cell that does not hint, hides the hint;
- turning cell hints off suppresses them;
- header hints are unchanged;
- a custom-draw handler that sets done stops the default paint;
- click handlers report whether they took the click.